When a translation file is short, has gaps, or is missing, the language table ends up with empty entries or stays unfilled. Empty menu titles vanish from the menu bar, taking Language and Quit with them. Any entry the chosen file lacks should show the English text instead, and the user should be told on stderr which entries were affected.

Today load_language_table fills the table from the chosen file only. If that file cannot be opened, the table is left as it was. Entries past the file's last line, and empty lines, stay empty. An empty menu title makes the whole menu disappear, so a patchy German file can hide Language and Quit. load_language_file already reads one file under the same rules and returns false when the file cannot be opened. So I read the English file as well and copy its text into every entry that is missing or empty in the chosen file. An entry that is empty in English too stays empty. If the chosen file cannot be read at all, the English table is used. If neither file can be read, the table is left untouched.

Both cases get one stderr line. For lacking entries it names the file and lists the missing indices; for an unreadable file it says the English texts are used. A complete translation prints nothing. The header comment needs to describe this behaviour. The tests should pin down the exact stderr wording, the entry list ("1, 4"), the case of an entry empty in English, and the fact that a missing file yields the English table.